The window-move-and-resize test is hard to read because every drag is spelled out as the same block: map a local point to global, then send a press, a move and a release. The caption drag, the bottom-right corner resize and the left-edge shrink all repeat this with only the widget, the start point and the offset changing. Each step should read as a single line saying what is dragged, from where and by how much, so the geometry expectations stand out. The test must still send exactly the same events and check exactly the same rectangles.

The test MovesAndResizesByOwnArithmeticWithoutAWindowManager shows the window and then does three drags. It drags the caption panel from (60, 10) by (40, 25), the bottom-right grip from (2, 2) by (50, 30), and the left grip from (2, 20) by (600, 0). Each drag takes five lines. The local point is mapped to global, and then mouse() is called three times: MouseButtonPress with Qt::LeftButton at the start, MouseMove with Qt::LeftButton at start plus delta, and MouseButtonRelease with Qt::NoButton at the same end point. The only parts that differ are the target widget, the local point and the delta. Because of that, the expected geometries are lost among identical event plumbing, and each step needs its own throwaway local variable (from, c, l) that nothing else uses.

I'll add a small file-local helper next to mouse() and grip(). It takes a QWidget reference, a local QPoint and a delta QPoint, and sends the same three events. I considered making the helper also check the resulting geometry. I'm leaving that out: the assertion belongs in the test body, where a reader can see which step produced which rectangle, and the helper stays useful for drags that aren't followed by a geometry check. Passing the local point and the delta as braced initializers keeps each call short.

The event sequence has to stay exactly as it is. The press and the move keep Qt::LeftButton, and the release is sent with Qt::NoButton at the moved point, because the frame code probably depends on the move arriving with the button still held. grip() returns a TFrameGrip&, and that binds to the QWidget& parameter with no cast. The blank lines between the steps can go, since each step now fits on one line. The comment about shrinking from the left stopping at the minimum width stays, so it keeps explaining the clamped result.

No test behaviour changes. The expectations remain QRect(140, 125, 700, 500) after the caption drag, QRect(140, 125, 750, 530) after the corner resize, and QRect(490, 125, 400, 530) after the left shrink. The last one still checks that the width clamps to the minimum and the right edge stays where it was. If all three still pass after the refactor, that shows the helper sends the same events as the inline code did.